The live record table is gaining two columns, the object and the measuring point. Exporting that table to Excel should still give the same nine-column workbook as before, because other people and tools read those files. The object and point belong in the journal and its history view, not in the spreadsheet.

Right now MainWindow::exportToExcel passes the model straight to xlsxexport::exportTable, and that call writes every column the model reports. The live table's QStandardItemModel is going from 9 to 11 columns, with 对象 and 测点 appended after 备注. Without a change, the live workbook would grow two trailing columns, and anything reading those files could break. I'm giving exportTable an optional column count. A negative count means "all", and any other value is capped at model.columnCount(). That way the storage table and any other caller behave exactly as before.

For the live model I pass Journal::kColumns, so the nine-column width is defined once next to the record layout instead of as a bare 9 here. I still need to check that kColumns really is 9. The new columns sit at the end, so cutting off the tail drops exactly those two. A test should export the live table and confirm nine headers that still end with 备注, no object or point data, and the storage export unchanged.